Forwarded payloads are rendered into a single text line with control characters escaped, but only the 7-bit ones (newline, ESC, tab). A UTF-8 encoded C1 control such as U+009B, which some terminals treat like an escape sequence introducer, passes through raw. It should be escaped as well, while ordinary non-ASCII text like "é" stays readable and unchanged.

The test expects payloads to be forwarded byte for byte. It also checks the escaped rendering in `forged`. Today that rendering turns a newline into \n, ESC into \x1b and tab into \t, but leaves '#' and valid UTF-8 alone. The escaper probably looks only at single bytes below 0x20 and treats anything from 0x80 up as UTF-8 to pass through. So the two-byte sequence C2 9B comes out as a raw U+009B, which can act like CSI in front of "1m". I'll extend the payload and expected string so that case is covered.

The obvious shortcut, escaping every byte at or above 0x80, is ruled out because "é" must survive intact. That applies both inside the JSON payload and after the "1m" that follows the control. So the escaper has to decode code points and treat U+0080–U+009F as controls, writing them as \u009b and not as two \x bytes. A stray invalid 0x9b byte is a separate edge case whose handling still needs a look. The test pins the exact \u009b form next to a preserved "é". It runs for both the notify and outbox raise paths.